Downloading a LoRA from Civitai silently writes over a LoRA of the same file name that is already in the library, such as one the user trained themselves. The match ignores letter case. The user loses that file without any warning. A download whose file name matches a LoRA in the library should ask first. It should name the file that is there and say that downloading replaces it, and the download should start only if the user chooses "Replace". Cancelling should leave everything as it was. Downloads with a new name should go ahead as they do today, with no question.

Today `CivitaiPanelFlow::downloadAndUse` clears the notice and starts `downloadAndUseTask` straight away. The task posts to the engine's download endpoint, follows the status and selects the result once it ends "done". Nothing checks whether the chosen file name is already in the LoRA library, so a downloaded LoRA lands on top of a file with the same name. A companion change on the import side already refuses a case-insensitive name clash. The download path should protect the library in the same way, but it should ask rather than refuse, because a newer version of the same file is something the user may really want.

The flow has no UI of its own, so I don't want it to open dialogs. Instead, the flow refreshes the engine's LoRA list and looks up `choice.filename` with `LoRAFile::named`. On a match, it emits `replaceAsked` with the name as the library holds it, plus the model and the choice, and then returns without posting anything. `downloadAndUse` gains a `replace` flag that defaults to false, so existing callers keep their behaviour and the panel can call again with `replace` set to true. `CivitaiPanel` listens for the signal and opens a sheet through `SheetFrame::question`. The sheet has a warning icon, a destructive "Replace" button, and Cancel as the default. It keeps the open box in a `QPointer` and closes any earlier one. Only the "Replace" button triggers the second call. The check runs only for `choice.isLora`, because checkpoints are a separate matter. After the refresh I have to check `self` again, since the flow could be destroyed while the task waits.

Probably `LoRAFile::named` and the header includes need to be added or checked. The panel also needs an accessor for the open dialog so tests can reach it.

The new test should set up a library LoRA whose name differs from the download's only in letter case. It should then check four things. First, that a download posts nothing and shows no notice, and that a dialog appears quoting the library's spelling. Second, that Cancel still posts nothing. Third, that "Replace" posts exactly once, and that the LoRA is selected once the status reports "done". Fourth, that a different file name posts at once with no question.